When a procedure call is run with bound output parameters (such as a return value, `{? = call …}`), the driver writes each output value to the address passed to SQLBindParameter. It ignores the parameter bind offset and the row position. In a parameter array, every set therefore lands in the first row, overwriting the previous one, and an application that moves its buffers with SQL_ATTR_PARAM_BIND_OFFSET_PTR gets its results in the wrong place. Each set's output values and lengths should arrive in that set's own row of the bound buffers, bound by row or by column, with the offset applied.

Today `readOutputParameters` hands `convertElement` a target built from `p.boundData` and `p.lengthPointer` as they are. Input values already go through `parameterValue` and `parameterLength`, which apply `parameterBindOffset` and the stride: `parameterBindType` when bound by row, the element size or `sizeof(SQLLEN)` when bound by column. Outputs skip all of that. There is a second problem too. In `writeParameters`, a call (`procedureRules`) never splits, so all its sets go in one request. A reply carries the output values of only one set, so even with correct addresses the other sets' outputs are lost.

I want one place that computes where row `row` of any bound buffer lies. I'm turning the body of `parameterValue` into a `parameterSlot(buffer, row, elementSize)` that returns a `char*`, or null when there is no buffer. `parameterValue` and `parameterLength` will use it, and so will the output path. I considered keeping the separate stride arithmetic in each function, but a third copy for outputs would be one more place for the offset to get lost. The helper returns a non-const pointer because the output side writes through it.

For calls that have outputs, I'll send one set per request. `hasOutputParameters` checks the application records among the first `markerCount` parameters for `ParamOutput`. `writeParameters` then splits such a call and caps the chunk at one set instead of `kMaxSetsPerRequest`. `runParameterSets` keeps sending prepared requests while the array has more sets and the call has outputs, instead of stopping at any call. Queries and calls without outputs keep their single request. I'm avoiding a protocol change that would return every set's outputs in one reply. The reply format only carries one set, and sending one set per request fits the existing loop.

In `readOutputParameters`, the row is the last entry of `arrayRun.chunk()`, or 0 when the chunk is empty. With one set per request, that is the set the reply ran. The value goes to `parameterSlot(p.boundData, row, elementSize)`. The length is converted into a local and then copied with memcpy into the row's length slot, since rows packed by the application need not align their length fields. The same alignment issue applies to fixed-size values such as numbers and dates. When `fixedSize` is positive, fits the scratch buffer, and the slot is not aligned to `max_align_t`, I convert into `Scratch` and copy the value across. I skip the copy when the value is NULL. Variable-length types are written directly. A conversion error other than `code::Truncated` now returns before anything is written. When no output is present, `SQL_NULL_DATA` goes to the row's length slot through the same path, if there is one.

Beyond this file, the header needs declarations and comments for the new helpers. The test helper `bindByRow` can replace the repeated `SQLSetStmtAttr` calls in the existing by-row test.

The test should bind row-wise with an offset of one whole array of three rows. Its first parameter is an output integer return value and its second is an input order number, calling `PositionenAnzahl`. It should check that all statuses succeed and that the counts land in the offset rows as 3, 2, 0. The rows the offset skips over must keep their -1. Then it resets the offset to 0, runs `SQLExecute` again, and expects 3, 2, 2 in the first rows. That checks both the offset and that each set gets its own row instead of all sets writing to the first.